The Windows filesystem tests that check how directory listings classify symbolic links and other reparse points are brittle. They assume the listing holds an exact number of entries and that the entry of interest comes first, so they break when listing order differs or when the directory holds another entry. They should instead check that the named entry is listed with the expected type, whatever the order and whatever else sits in the directory. A failure should still say clearly what went wrong.

Right now `SymbolicLinkIsALink` reads the test directory, asserts there are exactly 2 entries, and expects `(*entries)[0]` to be "link.txt" with type symlink. That relies on `ReadDir` returning "link.txt" before "target.txt", and I can't find any ordering guarantee for it; the order probably depends on the underlying filesystem. `OtherReparsePointsAreNotLinks` likewise asserts exactly 1 entry and checks the first one's type. Neither test cares about count or position. What they mean to pin down is the type the listing gives one particular name.

So I'll add a small free helper, `ListedType(dir, name)`, that calls `ReadDir`, searches the entries by name, and returns that entry's `info.type`. I'm not putting a loop in each test, because both need the same lookup and one helper keeps them to a single `EXPECT_EQ` line each. Since the helper returns a value, it can't use `ASSERT_*`. Instead it reports with `ADD_FAILURE()`, giving the `ReadDir` error text or "<name> is not listed in <dir>", and returns `FileType::other` as a fallback. That fallback differs from symlink and regular, so the caller's `EXPECT_EQ` fails too. Nothing is hidden; the failure is just reported twice.

Then both tests ask for the entry they mean. The first checks "link.txt" for `FileType::symlink`. The second checks "Diagnostics.txt" for `FileType::regular`, which is probably the name that test creates. The `JunctionIsALinkNotAFolder` test above still indexes `(*entries)[0]`. With a single entry that is less fragile, but it is still worth a look later. The behaviour the tests pin down stays the same: links show up as links in a listing, and third-party reparse points show up as regular files.